The LCD re-read helper still looks up control bindings through the shared window state and sends its reads through the window state's old link. Bindings now belong to the control binding, and device requests go through the request service. This helper should use them the same way the other editor pages do, so the LCD checkboxes keep working.

In TLcdReread, WMRequestDone decides whether a write switched an LCD item on by asking m_State.BindingOf for the checkbox's binding and checking its Value. Timer_LCDOnTimer then re-reads both m_Lcd4 and m_Lcd6 through m_State.Link->ReadParam with each box's bound Tag. The neighbouring pages (forwarding rows, firmware, setup) are moving binding lookups to m_Binding.BindingOf and requests to m_State.Requests. This file has to follow, or it keeps depending on window-state members that the others no longer use and that may go away.

The fix is a straight substitution. The binding lookup moves to m_Binding, which the class probably already holds. ReadParam moves to m_State.Requests, with the same arguments: the box, its Tag and an empty argument string. The logic stays as it is. Only a write whose confirmed value is "1" and whose answer is not RefusedAnswer restarts the timer, and the re-read's own answers do not. I still need to check that the constructor actually receives the TControlBinding. A test should check two things. First, a confirmed write of "1" arms the timer and a read answer does not. Second, when the timer fires, it issues one read per LCD box with that box's bound tag.